The rich tree view's check-box behaviour and setup hooks have no coverage. Its state pictures should be the same check boxes the grids draw: with themes off, the hand-drawn box, an empty unchecked one and a ticked one, plus a grayed one only once grayed states are allowed. It should be possible to replace the class of the nodes the tree creates, and the default indent should be kept. Double-clicking a node's caption should report that node to the double-click handler without toggling its check box. All of this needs pinning so later theme work cannot quietly break the tree.

The existing RichTree tests cover grayed states and copying states by index, but not where the state pictures come from. With check boxes on, the tree keeps a state image list. The first entry is a placeholder, followed by unchecked and checked, and a fourth grayed entry comes only after SetAllowGrayed(true). These pictures should come from the same check-box drawing the grid themes use, so the tree and the grids look alike. The companion grid-themes test checks that with themes on the styled box is drawn rather than the hand-drawn one. So in this test I turn themes off through GridThemeServices() and check the hand-drawn result, then call FreeGridThemeServices() afterwards, as the other theme tests do.

I check colours at fixed points instead of comparing whole images, because exact pixels depend on the style and platform. The box sits at (2, 1), so its border colour 0x1C5180 should be at (2, 1) and at (14, 13). At (15, 14), just outside the box, the picture should show the view's Base palette colour. For the checked picture, the tick's foot at box offset (5, 7) is black. In the grayed picture, the same point is 0x808080, and an interior point at offset (2, 2) is filled with 0xE0E0E0. If these points hold, the box is probably placed and coloured the way the grid draws it.

The same setup test covers replacing the node class. Assigning OnCreateNodeClass with a factory for a TRichTreeNode subclass should make Items().Add return that subclass, which I check with a dynamic_cast. I also check that GetIndent() stays 19. This part runs after the theme services are freed, so it should not depend on them.

The second test covers double-clicks. A node's caption can sit next to its check box, so a double-click on the caption must not count as a click on the box. I show the view and wait until it is exposed. Then I double-click 40 pixels into the item's rect, past the box and on the caption, at the item's vertical centre. OnNodeDblClick should receive exactly that node once, and the node's check state should stay rcUnchecked. If the check state changes, the check-box handling is catching clicks that land beyond the box.